The ribbon over each difficulty's high score table on the title screen reads "BEST 10", but each table lists only five runs. The caption misleads players about how many entries the table holds. It should name the difficulty and the true number of entries. A test should be able to check the caption without rendering the picture.

Right now draw_header builds its caption inline. It joins the name from a local array of "EASY", "NORMAL" and "HARD" to a literal "  BEST 10", so the count is hard-coded and wrong for a five-entry table. It is also buried inside the cairo cell callback, where a test can't read it. I'll move the caption into a free function, header_caption(int table), declared in the drawers header next to the other shared helpers. It takes the count from a constant of five entries placed beside it. draw_header then calls it per cell index. Any index outside 0..2 falls back to the first name instead of reading past the array.

A separate constant in art is not ideal. The shell probably has its own entry count, kHighScoreEntries, and the two could drift apart. So the test should compare header_caption(i) for all three difficulties against a string built from zubroll::kHighScoreEntries, not against the literal 5. That way a change to the shell's table size without a matching change here fails the test.